Which menu or screen is showing is tracked by a set of independent booleans on `app` (showTitle, showMainMenu, showNameEntry, showSeedChoice, showSeedEntry, showLoadList, showSettings, inGame, inTutorial). Every transition has to clear one flag and set another by hand, so a missed clear can leave two screens live at once. We want exactly one current screen at any time, so transitions cannot go wrong this way.

Right now each click handler in the new-game flow flips pairs of flags. The back button on name entry clears showNameEntry and sets showMainMenu. Seed choice clears showSeedChoice and sets showSeedEntry, or goes back to name entry. Seed entry goes back to seed choice. startGameWithSeed clears both seed flags before startNewGame. The same pattern repeats across the title screen, main menu, load list, settings and leaveGame. Input dispatch then asks a chain of flags in turn, so anything left set by mistake quietly wins. I'm replacing the flags with a single current Screen value, set through changeScreen and queried with showing(Screen::X). I'm not adding an "only one flag set" assertion on top of the old booleans, because that still leaves every caller responsible for the clearing.

In this file, beginNameEntry moves to Screen::NameEntry itself. That is why clickMainMenu no longer needs to clear showMainMenu before calling it. In startGameWithSeed I simply drop the clears. This relies on startNewGame probably switching to the game screen on its own, which I still need to check. Dispatch code, leaveGame, confirmSettings, the title and main-menu clicks, and the tests all move to the same calls. A tutorial test that previously set showTitle false and showMainMenu true now makes one changeScreen call. Tests should pin down that setting one screen makes the previous one stop showing. For example, after switching the load list to the main menu, the mouse wheel must no longer scroll the list.